Several searches each build their own copy of the same setup: which sections each course has, every section's week mask, and which sections of one course fit beside a given section of another. TimetableSearch, RankedSearch and the usable-sections code each do this their own way, with different types (raw uint16_t bit masks in one, section sets in another). The copies can drift apart. The wanted outcome is a single shared way to compute this, so every search agrees on which sections fit.

Today TimetableSearch's constructor calls computeMasks, which fills all_ from each course's NumSections and takes a sectionMask of every section. It then calls computePairwiseFits, which for each pair of distinct courses tests all MaxSectionsPerCourse indices without branching and masks the result with all_[b]. RankedSearch does the same job with its own day profiles, a local clash helper, and uint16_t domains. The usable-sections code fills its own mask array too. So there are three copies of one idea.

I'll move the work into shared helpers: everySection, sectionMasksOf and fillPairwiseFits. SectionMasks and FitTable become shared types in section_fits.h, so TimetableSearch drops its private SectionMasks alias and its fits_ array declaration. I prefer this to having the other searches call into TimetableSearch, because RankedSearch has no reason to depend on it. The constructor then just calls the helpers and keeps computeAtoms, computeSupportTables and the room bound as they are. The range assert on NumSections that lived in computeMasks probably needs to live on in everySection. fillPairwiseFits must still skip b == a and still limit the result to all_[b], so that mask slots past a course's NumSections, which hold empty masks and would count as fitting, never leak into fits_.

A test should pin down that fits_ stays the same as before for courses with fewer than MaxSectionsPerCourse sections, including a course with zero sections. It should also check that a course is never listed as fitting beside itself, and that both searches find the same timetables as before.